When resetting statistics from the statistics page fails while saving, the page should say and show what actually ended up on disk. A save can fail in two ways: the statistics file is never replaced, or it is replaced but the folder sync afterwards fails. In the second case the file already holds the reset, so the next start shows zeroed statistics. Reporting a plain failure and keeping the old numbers would then be wrong. The screen, the shared statistics state and the file on disk should all agree, and the message should say whether the reset may not last.

The page already has a test, FailedResetSaysWhyAndKeepsThePage, for a reset whose write fails. It expects an error message and keeps the user on /view_statistics. That test covers only the case where nothing reaches the file. A save that replaces the file and then fails to sync the folder is a different case: the reset is stored and will probably survive. The page should then carry on as it does after a reset that succeeded, moving to /quiz-dashboard, with the message "Statistics reset, but the reset may not have been stored safely." When the file is not replaced, the old statistics are still what a fresh read finds. The page must undo the reset in memory, show a message starting "Error resetting statistics: " and stay where it is.

I could treat every save error the same way and roll back. That is simpler, but after a sync failure it would leave the screen showing numbers the next start will not show. Deciding from what the file holds is the only rule that keeps the screen honest. The reset path therefore needs to tell the two failure kinds apart from the save result, instead of folding them into one error. It probably also needs to make sure the cached manager behind quizStatisticManagerProvider matches the file in both cases. Settings recovery, the favourite mark and quiz deletion have the same problem and get matching tests, driven by the shared failing-saves helper with its two failure modes, except for one deletion case in which a folder stands at the questions file.

The test is parameterized over fileNotReplaced and folderNotSynced. It records some answers, opens the page and confirms the reset while saves fail. It then checks four things. The coverage read through engine(), probably a fresh load from the file, must equal what the provider holds. Exactly one bottom message must appear. For a sync failure, the stored coverage must be zero, with the "may not have been stored safely" text and the dashboard route. For a failed replace, the coverage must be above zero, with the error text and the page kept.